The collector only takes results and serves the teacher's read-only pages, so stations cannot fetch tests from it or send their journals back over the network, and the teacher cannot manage the class library through it. Stations should be able to sync with the collector using a key given with `--station-key-file`, separate from the teacher's password, through the station tool's `sync` command.

Today `Collector` holds only the teacher's `password_` and the result stores and queues. `Handle` sends the result path to `TakeResult` and everything else to `ServeTeacher`, which answers 405 to anything but GET. I need a `ClassLibrary` member opened on the same database right after the reader. Its open error gets the same database-path prefix, and the destructor resets it after the commit and query threads. I also need a `stationKey_` kept apart from the teacher's password, so a station never has to carry the teacher's credential. The `CollectorOptions` comment should say plainly that an empty key makes the station endpoints refuse everyone.

Requests now carry bodies that are not results, so the header gains a `BodyLimit` override. The server can then learn how much body a request may send before reading it. Station paths get a limit only when the station key matches, and other paths only when the teacher's authorization matches; otherwise the limit is 0. `ServeTeacher` must let non-GET methods through for library API paths. Tests should check three things: the body limit is zero for station paths with a missing or wrong key, an empty configured key refuses everyone, and non-GET methods on library API paths still require the teacher's authorization.